The library window cannot save an entry as a PNG picture. Only the text box's right-click menu offers "画像として保存…", and that code is private to the box menu. The library should offer the same save dialog and PNG writing, with a default file name suited to the entry, so saving behaves the same from both places.

The box menu file has an anonymous-namespace `SaveAsImage(box, folder)`. It opens the "画像として保存" dialog, preselects koron-aa.png in the folder, reads the text from the box, and on failure shows a balloon on the box. All of that is tied to a QPlainTextEdit, so the library window cannot reuse it for a kept entry's text. I want to pull the dialog and the writing out into a public function in this header. It takes a plain QWidget parent, the text, the folder and a default file name. It returns the path written, or an empty string, and fills an optional `failure` string instead of showing a balloon. That way each caller can report the failure its own way: the box keeps its balloon, and the library can put it in its status line.

The header needs a forward declaration of QWidget. The box menu's action becomes a lambda that passes "koron-aa.png" and balloons a non-empty failure. A test should pin down three cases. Cancelling returns empty and leaves `failure` untouched. A failed write returns empty with the message "画像を保存できませんでした: …". A null `failure` is tolerated.